During a draw there is no way to see who has already won. The operator can only open the results file or the results dialog, which is not something to put in front of an audience. I want a winners list that covers the main screen and shows the winners with their photos. It should be reachable from the right-click menu and from a key on the remote or keyboard. It must not be possible to open it while photos are still rolling.

The shell's context menu is built in a fixed order. "导入名单…" is followed directly by "撤销上次导入". The UI test helper chooseMenuEntry keeps its own list of the top menu entries in screen order and finds an entry by its index in that list. So when I put a new "中奖名单" entry right after "导入名单…", every later entry moves down by one. The helper's list has to gain the same entry in the same place, or any test that picks "撤销上次导入" through "退出" would land one row too high.

On the shell side, showWinners refuses while DrawCycle is Rolling and shows a message instead. It also closes any open celebration overlay, because the fireworks would cover the list. F3 calls the same path. EnterKey must not start a draw while the view is open. It also has to hand Enter to the view, which closes on Enter and pages with Page Up and Page Down. A test should pin down three things. Choosing "中奖名单" opens the view. Enter then closes it without drawing. And during a roll the view refuses to open.